Two places each find the plugin bundle's own image path by walking the dyld image list and matching `_mh_bundle_header`. They do it in slightly different ways. Both the executable-folder lookup and the resources-folder lookup should get this path from one shared source, so they cannot drift apart.

`CGUIEditor::GetExecutableFolder` finds its image path by hand. It returns false when `_dyld_image_count()` is under 2. It then scans from index 1 until `_dyld_get_image_header(i)` equals `&_mh_bundle_header`, returns false when the scan runs off the end, and otherwise takes `_dyld_get_image_name(i)`. `ResourcesFolder` in another file runs its own loop with the same match but different control flow: it has no up-front count check and breaks out on a null name. With two copies, a fix in one can easily miss the other. I'll replace both loops with one helper, `VTDyldImageNameOf()`, that returns the matching image's name or null.

At each call site the behaviour should stay the same. A null result means failure: `GetExecutableFolder` returns false with the buffer already cleared, and `ResourcesFolder` returns its folder unchanged. The helper has to return null in every case the old code caught: too few images, no image matching `&_mh_bundle_header`, or a null name. It should also start scanning at index 1 like the old loops. The helper's declaration needs a header both files include; I still need to check where it goes. A test should check that both callers get the same path for a loaded bundle, and that `GetExecutableFolder` still returns false with an empty buffer when no match is found.